Several start-up behaviours have no tests, so a regression in any of them would go unnoticed. Coming back from the load page to the start menu should leave none of the page's slots on screen or clickable. "Exit VexilVrell" should fade the screen and sound, then stop the music. The entry film should still play, silent from its start, when both of its sounds are missing.

A new world also needs checks on what it must not inherit. It should not keep the scenario's saved popularity base or spending total. It should not keep the previous world's traitor cases or the case under investigation.

Today the menu test clicks "Load Saved World", then the load page's exit control, then "Exit VexilVrell". It checks the pointer places, labels and quit state. It never looks at what is left on the screen after the page closes. It never checks whether a click where a slot used to be does anything, and it never records the course of the exit fade. WatchFlow notes g_exitAt when START_Buttons[4] turns CS_SELECTED. The scene trace only begins once a game mode is chosen, so the exit's fade is never traced. I will widen the trace's start to g_exitAt as well. I will run the menu test with g_traceFilm on and check that the course from the press is exactly "fade-out 32 sound" then "music off". When splitting the Course report I will strip each entry's "@" time suffix.

For the slots, at the moment of the exit press I will count lit pixels with MW_GetPixel over x 100 to 527 in two bands. The first is y 75 to 99, above the first button. The second is y 300 to 479, below the last label. Those are where the page's slots 1 and 7 to 9 stood, and both counts should be 0. The script moves the pointer onto and clicks where the eighth slot's button was, at (164, 369), before exiting. That way a slot left live, or a hover redrawn there, would light pixels or change the course. I also want to know how many screen areas are kept under pictures when "Load Saved World" is pressed. I read PoolInUse("saved screen areas") when START_Buttons[3] is selected and expect 1, from the sector exit's picture. The start buttons' pictures do not keep what lies under them.

The entry-film test can only remove a file from the vexsound folder, because it compares c.missing against bare file names. I will make the missing entry "folder/name" and split it at the slash. That lets the same linking trick apply to the intro folder. The cases run in order and each leaves its change behind. So a fourth case that removes intro/sysopen7.cmp runs with vordata1.cmp still gone. Its expected course has both files reported missing, no start or stop of either sound, and the same frames and fades.

For the opening, WriteOpeningInputs currently patches only the Quality of Life divisor at offset 8, as 20000. ReportOpening prints only whether BUDGET_Inputs[2] equals popularity / 100. A world that simply took the scenario's saved base would hide behind that boolean. So I will write real figures into misc.S0: a float popularity of 62.5 at offset 4 and a divisor of 40000. The budget figures sit at 49 + 8i. There I write a base popularity of 0.25, four spending lines of 300, 500, 20 and 180 billion, and a spending total of 1. The report then prints the base itself and BUDGET_Income.Spending. I expect 0.625 and 1e+12, which shows both were recomputed rather than read back. Changing the divisor to 40000 makes the divisor check sharper: it would give the first country 0.29.

For the traitor, OpeningChild seeds two espionage cases through BuildEventClueList and points INV_CurrentCase at the list head before the second world is made. ReportOpening counts VRELL_CaseListHead and reports whether INV_CurrentCase is set, expecting "traitor cases 0 investigated 0" in both worlds. That adds a line per world, so the world stride goes from 9 to 10. The total becomes 29 lines and every later index shifts by two. The final "leaks 0" line now also covers the records the first world's cases held. The production fixes behind these expectations still need checking in their own files.